The `&&` continuation lines in `saveAppSettings` don't follow the layout the formatter gives multi-line boolean expressions elsewhere in the project. The chain should be laid out the way the formatter produces it, with behaviour unchanged, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

`saveAppSettings` returns one `&&` chain. It writes the output path bytes, then the three profile integers (`selcetsubindex`, `selcetindex`, `FinishSelcet`), then the two plane booleans. Each continuation line is indented four spaces from the function body. The formatter instead aligns continuations under the start of the expression after `return`, and it packs operands up to the column limit. So the two `writeBool` calls can share one line. Other files already in this formatting pass do the same: the `isHoldableKey` continuation is realigned, and `createJobObjects` has its `connect` call wrapped.

This is whitespace only. The operand order, the short-circuit semantics and the odd key spellings like `selcet` must stay exactly as they are, because those strings are what is read back from existing ini files. I won't fix the spelling or reorder anything. No test should change. The existing settings round-trip and ini fuzz tests should still pass, and running the formatter over this file should produce no further diff.